`trackloom encode` should accept its video as `-`, read from standard input, so that another program such as ffmpeg can pipe straight into it. Today the per-input test table only ever passes real file paths. Nothing checks that the common containers still encode when their bytes arrive through a pipe that can be read only once and cannot seek. The test needs piped cases for Matroska, MPEG-TS, NUT, Y4M and MP4, one of them also under the memory checker. Each case should be held to the same rule as every other input: it encodes, or it fails with exactly one line.

The CliInputs test walks a table of `Input` entries. It builds each file with ffmpeg, sometimes damages it or appends a second file to it, and then runs `RunTrackloom({"encode", path, "-o", out, "--quiet"})`. It asserts status 0 or 1 and checks the seconds and error text against the entry. Every input is named by path. Meanwhile the source now opens inputs through `InputUrl(input)`, and `RunOptions` can feed `stdin_path` through a real pipe when `stdin_piped` is set, with a forked feeder writing the file into it. So the pipe path exists, but nothing exercises it across container kinds.

I am adding a trailing `piped` field to `Input` that defaults to false, so the existing entries stay untouched. When it is set, the loop points `run.stdin_path` at the built file, sets `run.stdin_piped`, and passes `-` in place of the path. When it is not set, `stdin_path` keeps its default. I considered a separate test for piped inputs, but folding them into this table reuses the fixture builders and the one-line failure check. It also keeps "every kind of input" literally true.

The new entries are MKV with mpeg4 and mp2 (also run under memcheck), MPEG-TS with mpeg2video and mp2, NUT with mono sound, Y4M with pictures only, and MP4 with mpeg4 and aac. All are undamaged, have no appended second file, and expect one second of output. MP4 needs care. Elsewhere, a piped MP4 whose index sits after its samples is refused with a one-line message, while this entry expects success. I still need to check how the table's fixture builder writes MP4 and make the entry's comment agree with what it really feeds in, so the two tests don't contradict each other. Y4M carries no sound, so its audio flag is false.

The test should pin down that each piped container encodes to the expected length with `-` as the input name. It should also pin down that a failure, if one comes, is a single line with status 1, never a crash or a hang on the non-seekable stream. Running the MKV case under memcheck guards the reading of a pipe against memory errors.